The application view model has become one flat object. Draft prompt, sending state, plan mode, model label, available runtimes, selected inspect targets, chat messages, notices, server and browser controls all sit side by side as direct members. This makes it hard to see which state belongs together. It also invites views to reach into anything. The view model should be organised into cohesive areas, such as requests, runtimes, selection, chat, server, browser, history and thinking. Each view should read and write only through the area it concerns. User-visible behaviour of the composer, window actions and request flow must stay exactly the same.

Right now the Composer constructor binds straight to flat members of AppViewModel. The editor text goes two-way to draftPrompt. The Escape key handler checks *isSending before it fires win.stop-request. Build Feature visibility follows planModeEnabled. The model label and the runtime menu follow modelLabel and availableAgentRuntimes. The send/stop button follows isSending, and the pills follow selectedInspectTargets. showPills, showSendButton and showRuntimes then dereference those same members again when they redraw. Nothing here is broken. The problem is that the composer is coupled to one large surface, and nothing tells a reader that draftPrompt, isSending and planModeEnabled describe the same concern.

The wanted grouping is fairly clear from how the state is used. The prompt, the sending flag, plan mode and touched files are all request state. The model label, the available runtimes, the selected runtime, refreshing and selecting are runtime state. Inspect targets are selection state. Messages and notices are chat. Server stop, browser reload and typed-address loading, reply undo and pending thinking lines each form their own small area. I'll give AppViewModel accessors that return these sub-models: requests(), runtimes(), selection(), chat(), server(), browser(), history() and thinking(). Callers then go through them.

I could leave forwarding members on AppViewModel so old call sites keep compiling. I won't do that, because two ways to reach the same observable would defeat the point of the split. I also won't hand the composer the sub-models directly in its constructor. The composer already holds AppViewModel&, and chaining through it keeps the constructor signature and every construction site unchanged. It also leaves room for later cross-area coordination in the parent.

The main edge case is binding lifetime. bind::to and bind::text attach to observables, so the sub-model accessors must return references to members that live as long as the view model. They must not return temporaries, or the bindings would observe dead objects. The Escape handler also reads requests().isSending on each Escape press, so that reference has to stay valid the whole time. Method names change as they move: refreshAgentRuntimes becomes runtimes().refresh(), selectAgentRuntime becomes runtimes().select(), stopServer becomes server().stop(), reloadPreview becomes browser().reload(), loadBrowserAddress becomes browser().loadTypedAddress(), and undoReply becomes history().undo(). pendingThinkingLines becomes thinking().pending(). The observables keep their names inside their areas.

Beyond the composer, MainWindow has to change. Its notice toast now pulls from chat().notice. The stop-server, reload-preview and load-address actions call the new areas, and undo-reply goes through history(). Any other view that touches these members, and the view model's own implementation, need the same treatment. I still need to check the remaining users across the project. Some members stay at top level for now, since loadProject, openProject, installAndStartServer and messageID still appear directly on the model.

The tests should be updated to reach state through the same areas, and they should pin down that behaviour is unchanged. Setting the editor text still updates requests().draftPrompt. Whitespace-only text still leaves Send insensitive. Plan mode still reveals Build Feature. Toggling requests().isSending still flips the button between Stop and Send and updates its tooltip. runtimes().refresh() with two agents still turns the picker into a menu. The runtime action state still follows runtimes().select(). Removing a pill still shrinks selection().selectedInspectTargets. A full send still ends with two chat messages, an empty draft, touched files recorded, and isSending false.